The Config.. button on the agent window does nothing, because no configuration dialog is wired in. Agents need it to edit settings: shortcut words, captioner type, ring tone. It should keep its fields between openings, close itself when a call starts ringing, and drive the caption-report test connection.

Right now OnConfig only parks the focus and reloads settings; a comment marks where the dialog should go. StartRinging calls configOpenHook_, a std::function that nothing sets. The hooks table also sets reportCaptionBytes to nullptr, so caption bytes are never reported. I plan to have the window own one DlgConfig and one CaptionReportLink, each through a unique_ptr. A single long-lived dialog is simpler than building a new one on every press, and it keeps the agent's edits between openings. Building it in InitWindow, after captionScreen_ exists, lets it read its settings and hand the captioner type to the console. I'll drop the loose std::function hook in favour of calling CancelForRinging on the dialog directly.

Other pieces have to change with this. The link is created in the constructor and given to the task's report hook while the hooks are installed, then cleared when they are removed. closeEvent has to close the link. reloadAfterConfig pushes captionerType_ into conContext(). The shortcut-length callback clamps each length to 0 through settings::kWordMax. The header gets accessors, configDialog() and captionReport(), so tests can reach the open dialog. The tests should check three things. Ringing cancels an open dialog. Edited fields survive reopening. An over-long shortcut length is clamped.